The main window can't react to settings that change while it is open. After the options dialog closes, new colours and fonts don't show in the grids, the command lines or the connection label. A changed quick-connect target doesn't update the QC button's tooltip. Hiding LoTW leaves its Window menu item visible. The status panels keep their width on fine-dpi screens. The window should pick up these changes at start-up and whenever settings change.

Today SetLotwButtonVisible only toggles m_lotwButton, and it guards against a null pointer as if the button might not exist. The LoTW entry in the Window menu stays visible even when the user list is missing. BuildToolbar creates the QC action as a local, sets its tooltip from settings.QuickConnect once, and then drops it, so nothing can update it later. I'll keep that action in a new m_quickConnectButton member so a hint setter can reach it. The LoTW button and the menu item are both built before any caller can run, so I'll drop the null check and also toggle windowMenuItem(WindowId::kLotw).

For colours and fonts, I want one entry point for both start-up and the options dialog, not scattered fix-ups. It has to do four things. First, re-apply every model's settings and each grid's style. Second, give every command line the ColTX text colour and the FontTX font. Third, give the connection label the ColConn colour. Fourth, run MeasureMetrics and then a FormResize on the desk, because font changes move the layout. Status panel widths come from a StatusPanelWidths helper keyed on logicalDpiY. I need to confirm its table really narrows the first two panels on screens above 119 dpi, since the header comment says so.

Tests should check that hiding LoTW hides both the button and the menu item, that the tooltip follows the hint, and that command lines take the new font and colour. Separately, the controller test now calls ShowSolarFlux("SFI=148") instead of SetSolarFlux("148"), so the controller side needs a look.